The touch bar item factory returns no item for the "piano" identifier, so piano keys cannot be placed on a touch bar even though the control exists. The piano should build from its stored record (octaves, start octave, kind, channel, range, OSC address). An item for "esc" should also be available.

Today makeItemForIdentifier walks a chain of name checks (faders, pads, close, group buttons, transport, simpleLabel) and falls through to nullptr for anything else. The factory test encodes this: it groups "piano" with unknown identifiers like pad11 and slider5 as "seams without makers". Once the factory builds a pianoView from recordFor("piano"), that expectation is wrong. I drop the piano line and rename the test to cover only unknown identifiers. Out-of-range pads, bad slider numbers and foreign-prefixed identifiers should still give nullptr.

I am not folding piano checks into the factory test. Its behaviour gets its own suite: reading the record, the defaults without a record (two octaves, start octave 4), note kind playing on the user output, other kinds going through the OSC client, and edit-mode hand-over. The factory test only needs to keep pinning down what stays unmapped.